Scrolling or repainting the bar chart is slow when it shows many groups. Every time a group comes into view, its row labels are worked out from scratch. The code compares label texts, adds the optimisation level or machine where rows read alike, and repeatedly measures and shortens the texts to fit the label room. None of this changes between frames unless the rows change. Labels should be worked out once per group and reused across redraws until the chart's data is rebuilt. The labels must read exactly as they do now.

Today drawBarGroups builds a GroupLabels object on the stack for every group it draws, on every pass. The constructor walks the group's rows twice. The first walk finds which labels read alike while differing in optimisation level or machine. The second walk builds each row's full text, with " O2" or the machine appended where needed, and collects the distinct texts. Then it calls chart::shortForms with a character count derived from the label room and keeps lowering that count until every form's measured width fits. Finally it runs fitText on each form. All of that is repeated per frame for every visible group, even though the rows only change when ChartView::rebuild runs.

The fix is to cache. I'll turn the class into a free function, makeGroupLabels, that fills a ChartView::GroupLabels record holding begin, end, formOf and forms. ChartView::groupLabels(begin, end) looks up or makes the record. Because groupLabels is const but fills a cache, groupLabels_ has to be mutable in the header. The key is the range plus the addresses of the first and last row objects. That way a range whose rows were swapped out gets fresh labels. Rows in between are not checked, so rebuild must also clear groupLabels_ to be sure. I keep at most 64 records and drop the oldest, which covers a tall view's worth of groups. An LRU map would be overkill, and a plain vector scan over 64 entries is cheap next to the text work.

While I'm here, I'll make the uncached build cheaper too. A group holds few configurations, so the byString index becomes a small vector with a linear find instead of a hash map. For the row texts, I'll key on the triple of label, level and machine String pointers, with the level and machine left null when they don't tell rows apart. That way the text is concatenated once per source, not once per row. Rows that reach the same text through different Strings still meet in the distinct map.

Since forms are only needed when something doesn't fit, I'll first try the full texts as they are and return if all of them fit. This looks like a behaviour change: previously the texts always went through shortForms and fitText. Probably shortForms at the full character count leaves fitting texts alone and fitText is a no-op on them, but I need to confirm that. The requirement is that labels read exactly as before. The comment about the count also needs correcting: it is the most characters that fit, not "the fewest fewer".

One edge case is reference lifetime. groupLabels returns a reference into a vector that emplace_back or erase can move. drawBarGroups uses the reference only inside one group's iteration, before the next call, so that's fine, but the accessor's contract must say so. The draw loop now indexes labels.forms through labels.formOf at j - i directly. Null rows still get formOf 0 and are skipped by rowAt as before.

Tests should check several things. A group with the same label at different levels gets " O2"-style suffixes, and one on different machines gets the machine. Long labels stay within kLabelRoom and remain distinct. A second draw returns the same cached record without rebuilding. After rebuild, or when the rows at a range change, the labels are recomputed. More than 64 groups still draw correctly as old entries are evicted.